After building a game data archive from a folder, the user has to go and load the new file by hand. A short build gives no feedback at all. A finished build should always say what it wrote and where, and offer to open the new archive right away.

Today makeArchiveFrom runs the build inside a CProgressWindow and calls progress.finish with kBuildDone or kBuildCancelled. That text only shows up when the run lasted long enough for the window to open, so a quick build ends silently with nothing loaded. I want a finished build to ask a yes/no question through askYesNo whatever its length. The question starts with the kBuildDone line and ends with a new string in the messages file asking whether to open the new archive. A yes calls loadArchive on the path. A cancelled build keeps its kBuildCancelled text in the progress window. I also need to widen the comment above the done strings, since kBuildDone now feeds the question too.

The progress window has to be destroyed before the question appears, otherwise the answer would wait behind it. So I scope it inside a lambda that returns an optional result, empty when the build was cancelled. Tests should check three things. A short build produces exactly one question, with kBuildDone as its first part and the open prompt as its last, and no plain message. Yes loads both entries and No leaves nothing open. In the long-run desktop test, the build case now has no finished text, while extraction and cancelled runs ask no question.